Restoring a calibration file asks the technician to confirm what will be sent. If the unit's values change, or a different unit answers, while that confirmation is still open, the restore should not quietly send a plan nobody agreed to. It should ask again about the restore as it now stands and say why. Separately, choosing "store and close" while a restore is still running should say the restore is not finished, give how many settings were sent so far, and offer Cancel so the restore can keep going.

The confirmation before a restore is a modal dialog, and the link keeps delivering frames while it is open. The restore plan, meaning the settings that differ between the file and the unit, is probably worked out before the dialog opens and used as it was once the technician accepts. If a frame arrives in the meantime showing that Ad/Load already matches the file, or the link times out and a unit with another lot number connects, the technician has agreed to something that no longer describes what will be written. I want the plan to be rebuilt after the dialog closes. If it differs from what was shown, or if the unit is no longer the same one, the confirmation is asked again. The new summary carries a note saying what happened: "values changed" in one case and "Another unit answered" in the other. The first summary's changedNote stays empty.

I would rather ask again than cancel the restore outright. A cancel would make the technician start over, even though in the values-changed case the new plan is only smaller. I also don't want to refresh the plan silently and send it, because the whole point of the dialog is consent to a specific set of writes. Re-asking in a loop until the plan is stable when the answer comes back handles both cases with one rule.

The test in the CalibrationWindow suite goes through three cases inside one test body, resetting the fixture between them. The file sets RPM at offset 3 to 800 and Ad/Load at 11 to 20 on a six-cylinder frame. The duringDialog hook records each confirmed summary and triggers the "meanwhile" event only during the first dialog. "Nothing changed" expects one confirmation and two parameter writes. "Values changed" sends a frame where offset 11 is already 20 and expects two confirmations and one write. "Another unit answered" fires the TimOut timer, reconnects, and sends a frame with a different lot at offset 14. It expects two confirmations and still two writes, because the new unit differs from the file in the same places. After all that the restore must be running with an unfinished plan. Feeding enough frames must produce exactly the writes of the plan last agreed to.

The second concern is closing. The close path probably offers to store changes to flash and end the program, and it should not treat a half-done restore as done. When a restore is underway, a further question should say it "is not finished: 1 of 3 settings were sent". Its last answer should be Cancel. Choosing Cancel sends no write-to-flash command, does not end the program, and leaves the restore running. The other answer stores with one write command and ends the program once.

The close test sets up three differing settings (offsets 3, 11 and 9). It triggers the restore and lets one frame through so exactly one parameter frame is sent. It then answers the first question with 0 and the second with either Cancel or continue. It checks the question text, that Cancel is the last button, the count of kCmdWrite frames in the fake's outputs, programEnds, and that the restore is still running when the answer is Cancel.

Edge cases to keep in mind: the re-ask must compare the plan and the unit's identity, not only whether any frame arrived. Otherwise an unchanged stream would prompt forever. The progress count in the close question has to come from the live restore state rather than from the original plan.